The test library that counts its own loads in SYS_TEST_DEPB_LOADS uses a whole helper struct in an anonymous namespace plus a separate name constant for what is a single side effect. It should read as briefly as the other slimmed-down test code while behaving exactly the same, so the loader tests keep seeing the same count.

Today `DepBValue` returns `DepCValue() + 35`. Beside it, a `CountLoad` object in an anonymous namespace has a constructor that runs at load time. It reads SYS_TEST_DEPB_LOADS, parses it with `atoi`, treating a missing variable as 0, and writes back the value plus one with `setenv`. The struct, the `loadCounter` constant and the namespace exist only to make that happen once. I can get the same static-initialisation effect from a file-static `const bool` that an immediately invoked lambda sets. `static` keeps internal linkage, like the anonymous namespace did, and the lambda returns whether `setenv` succeeded, so the variable holds something meaningful.

Nothing else has to change. The variable name and the increment-by-one rule stay exactly as they are, so any test that reads the counter still works. A non-numeric value still parses as 0. A test should still check that loading the library raises the count by exactly one, and that only a real load, not a repeated open of an already loaded library, probably, moves it again. I should still check whether the unused `bool` triggers an unused-variable warning under the project's flags.